Drawing an item overlay's fringe takes more time than it should on many workers: every row band is handed to a worker on its own, so each band costs a hand-over and a wake-up. The fringe should run with less of that overhead and still give byte-identical output for any worker count. This includes a halo shifted by distance and angle, strokes touching the bitmap's edges, and strokes of both dark and light colour. Users rely on the same overlay looking the same whatever thread count they choose.

Today RowBands::Run hands each band to RunParallelLoop as a separate item, so a worker is handed work once per band. I am changing that so each worker is handed work once and then takes the next untaken band from an atomic counter until none are left. That keeps the load even without a wake-up per band. The fringe also needs a first pass that widens an OverlayBounds box to the stroke pixels, whose blue byte is not the key, before the halo pass can run. RunSteps lets both passes share one set of workers: every first band finishes, `between` runs exactly once, and only then does any second band start. I use an atomic flag with wait and notify rather than a second parallel loop, which would bring back the hand-over cost. A worker only waits on bands other workers are running, so the wait also ends when the workers run one after another on the calling thread. An empty first step calls `between` up front, and a zero worker count returns early.

The risk is that results now depend on which worker took which band. That could happen through the box merge, through shifted reads across band edges, or through mask cells at the bitmap border. So the new test places strokes where they meet every one of these. It uses a dark diagonal, a light column on the right edge, a light block at the corner, a blue rectangle, and green dots along the bottom. The fringe is shifted with distance 4 and angle 135.

The test fills the main layer with a position-dependent gradient so that any misplaced pixel shows. It renders once with one worker and checks that (71, 60) on one side of the diagonal gets a green above 60, while (59, 60) on the other side keeps its gradient value. It then requires the bytes with 2, 3 and 8 workers to equal the single-worker bytes.